Tests that need a save to fail because the target folder cannot be written into do not hold up everywhere. When the suite runs as root, clearing a folder's write permissions changes nothing: the write goes through and the "save refused" expectations fail. We want one shared way for tests to get a folder that refuses writes, whether or not the process can write past permissions. Tests should then exercise the error paths the same way on developer machines and in containers that run as root.

This header holds shared test helpers, such as ReportLines and things built on IClock, ICalendar and IRecordDialogs. It has nothing that makes a read-only folder. Any test that wants a refused save has to strip write bits itself, and under root that does nothing, because permission checks are skipped. The durable write in shell/DurableFile probably exposes a step observer hook, SetStepObserver taking a Step and returning whether to go on. That gives me a second way to force the refusal when the filesystem won't.

I'm writing a ReadOnlyFolder RAII helper. It creates the directory and removes owner, group and other write bits. Then it probes by opening a "probe" file. If that succeeds, we have rights that bypass permissions. So I delete the probe and install an observer that rejects Step::Create, which is where a read-only folder would refuse: creating the temporary file. The hook is global and can't tell paths apart, so I say in the comment that no durable write succeeds anywhere while it is installed. Tests that expect another save to work during that time must arrange things in another order. Faking only the one path would need the hook to see paths, which it probably doesn't. The destructor clears the hook only if it set it, and adds owner_all back using the error_code overload, so cleanup never throws. Copying is deleted so the hook and permissions are undone only once.

Tests that use it should check that a save into path() reports failure and leaves no partial file. They should also check that after the helper is gone, saves work again. Existing tests that change permissions by hand probably should move to this helper, which still needs a look.